A search over all translations goes one translation per event-loop pass, so it takes many passes even when every translation is indexed and fast. It should finish as much work per pass as fits in a short time slice, while the window still paints and stays responsive.

The two tests that check rows arriving translation by translation, and a new search giving up the running one, must keep working.

The tab is gaining a per-pass time budget, 25 ms by default. searchNextTranslation will loop over translations until the budget runs out, instead of stopping after one. That breaks two tests. allTranslations_rowsArrivePerTranslation expects the first translation's rows at once and the others only on later passes. allTranslations_newSearchGivesUpTheRunningOne expects the status to still read "Searching..." right after setQuery, so that a second query can cut in. With indexed translations, all of them would probably finish inside one 25 ms pass, and both expectations would fail or depend on timing.

The fix is for each of these tests to call setPassBudget(0) before checking the checkbox. Under that setting the search does one translation per pass, which is what these tests describe. I'd rather set the budget in each test than change the default in the test fixture, because the other all-translations tests only check final totals and ordering. Those should run under the real budget.